The uninstall deletes files by the names listed in the setup description. Nothing checks that such a name stays inside the installation folder, so "..\", a drive or a root could point it elsewhere. Such names should be refused, and the description checker should report them as errors.

Today the path helpers can judge a single level with IsPlainPathLevel, which rejects dots or blanks at the end and the characters Windows refuses. Nothing yet judges a whole relative name, such as "Samples\Sample 1.txt", that the uninstall joins to a folder and deletes. I am adding IsNameInsideFolder and building it on LevelsArePlain(name, 0, 1), so every level between single backslashes must be plain. I think that call rejects an empty name, a leading backslash, a trailing backslash and a doubled one, and it probably does; I still need to confirm what its two number arguments mean. Because ':' is refused in a level, drive forms like "C:win.ini" fail too. I prefer this to a separate check for ".." because ".", "...", ". . ." and "Name." all end in a dot or blank and fall under the one rule. That keeps the uninstall and the install's copy consistent.

I am also adding WithTrailingBackslash for joining folder and name. It adds the backslash only when it is missing. The description checker then strips the "-" mark and a folder's backslash before it checks each application entry. The tests should pin down the accepted names and each rejected form: "..", "/etc", "*.*", a tab, "Samples\\", a doubled backslash, and "C:win.ini".